The local copy's refresh counter is a plain integer. Several threads touch it. The holder of the busy code counts and resets it on each read-open and write-open. The rate command, run from a window command on the GUI thread, sets it so the local copy is refreshed soon. The import also sets it. Nothing makes these concurrent reads and writes well defined, so a rating made while the player is opening the song table can race with the counter. The counter should be safe to read and write from these threads, and the behaviour the tests pin down should stay the same.

Right now `CopiesState::localCopyRefreshCounter` is a `uint32_t` that starts at `kRefreshCounterAtStart`. The comment above the struct says its fields are used only by the holder of the busy code, or by start-up before any thread runs. That is no longer true for this field. `commandRate` stores `kRefreshLocalCopySoon` into it after writing a score, and `runImport` does the same when an import completes. `openSongTableForReading` compares it to `kRefreshThreshold` and increments it, or resets it to 0 after a successful pull. `openSongTableForWriting` resets it after a pull. When the rate command comes from the GUI thread while another thread holds the busy code, those are unsynchronised accesses to a plain integer, which is a data race.

The smallest fix is to make the field a `std::atomic<uint32_t>` with the same initial value, and add `<atomic>` to the header. I considered putting these accesses under the busy code or a mutex, but the writers only want to nudge the counter. Making the GUI thread wait for exclusive access just to set a number seems too heavy, and a lock for one integer adds nothing that an atomic doesn't already give. The other `CopiesState` fields stay under the busy-code rule, so I'll update the struct comment to name the counter as the exception and say who touches it.

One edge case: in `openSongTableForReading`, the load-and-compare followed by a separate `fetch_add` is not one atomic step. If the GUI thread stores `kRefreshLocalCopySoon` between the two, the increment lands on the new value. That still pushes the counter past the threshold, so a refresh still happens soon. The reset to 0 after a pull can also wipe a "soon" request that arrives just then, but the pull just happened anyway, so nothing is lost. The counter is a hint, not an exact tally. Per-access atomicity is what matters, and I'll keep the default sequentially consistent ordering because nothing here is hot.

Once the field is atomic, every use needs to read explicitly. `prepareCopies`, the read and write opens, `commandRate` and `runImport` should use `.store()`, `.load()` and `.fetch_add()` so the atomic access is visible at the call site. Comparisons in `EXPECT_EQ` should use `.load()` too, so the atomic read is explicit in the tests as well. Fixtures that reset the counter, in the import and list-command tests, should call `.store()`. In these and other files I'm also moving some state access through `play::setStateUser`, `currentUser(app)` and `app->shared.hashStat`. That follows the same effort to route shared state through thread-aware accessors.

The tests should keep their existing numbers. The counter is 0 after the first refresh and climbs to 51 over fifty-one read-opens without refreshing. The next open refreshes it back to 0. A failed refresh leaves it at 200. An offline read leaves it as the cases expect. Rating sets it to `kRefreshLocalCopySoon`, a completed import sets it to 100, and a failed import leaves an earlier 7 untouched. Only the way the tests read the counter changes, not what they assert.